Several things look wrong in the main window, especially in the dark colour scheme and after a language switch. The icon buttons in the side panels (shapes, algorithms, object tools) keep untinted icons and hard-to-read text on the dark background, and the panel title bars lack contrast. The toolbars are titled with internal names such as "algorithmBar" rather than readable, translated titles. Toolbar icons ignore the display scale. After switching to German, some windows still show English for a moment. All of this should look right and be readable in both schemes and both languages.

Today `applyCustomStyleSheet` tints icons in two places. First it tints actions, using the original icon it keeps in the `tessaroIcon` property. Then it tints the plain buttons found under `selectionTools_`. Nothing walks the `ToolWidget` panels, so their icon buttons keep the original dark-on-light artwork in the dark scheme. In `legibleTextRules`, the text rules target `QToolBar QToolButton` and never reach buttons inside a `ToolWidget`. As a result the panel buttons' labels, their checked state and the panel title bars have no colours that stay legible in both schemes.

Rather than write a second loop, I gather one list of plain buttons. It holds the selection tools plus every `QToolButton` under each `ToolWidget`, and the existing store-then-tint body runs over that list. Three kinds of button have to stay out of it. The title buttons, named `toolWidgetTitle`, swap their arrow icon with the panel's state, and tinting would freeze one arrow in place. Buttons with no icon have nothing to tint. Buttons with a `defaultAction` most likely get their icon from an action that the action loop already tints, so tinting them again would tint an icon that is already tinted. Because the original icon sits in `tessaroIcon` and is only stored the first time, later scheme switches start from the original. The search runs each time the sheet is applied. Whether panels registered after the first application get picked up still needs a look at when `applyCustomStyleSheet` is called.

For the text, I add rules that give `ToolWidget QToolButton` the legible text colour (%2) and give the checked state the same background as the toolbar's checked buttons (%4). The title bar gets its own rule: dark text on a fixed light grey with no border. A fixed colour keeps it readable in both schemes, so it does not have to follow the palette. The config dialog has the same problem with its axes check box, whose check mark is drawn in the text colour on a light base. I set that palette entry to dark there.

The toolbar titles come from `makeBar`, which today passes its single argument both to the `SubToolBar` constructor and to `setObjectName`. Whatever shows the toolbar's title therefore displays the internal identifier. I split the two: the object name stays stable for saved state and lookups, and the title is a separate `tr()` string, so it gets translated like everything else.

On the language switch, the translators are installed and `i18n::retranslateTree(this)` runs right away. Qt, however, posts the language change to each window, and those events only arrive later through the event loop, so other windows keep the old language for a moment after `setGerman` returns. Calling `QCoreApplication::sendPostedEvents` with a null receiver and `QEvent::LanguageChange` delivers them to every window at once, before the main window's own walk. The walk still runs last, so the English texts it remembers are captured as before.

Finally, `scale_` comes from `TessaroStyle::displayScale()`, but the style itself is never told about it, so its icon metric stays at the default. I pass it in through `setScale` right after reading it. Whether the scale can change later, for example when the window moves to another screen, should be checked.

Tests should check that after `setGerman` returns, every open window shows the new language. The toolbar titles should be translated while their object names stay unchanged. Panel icon buttons should be tinted, while title buttons and action-backed buttons are left alone. Applying the sheet twice must not tint an icon twice.